The two main windows each carry their own copies of the same small helpers: one adds a named menu item, one adds a named separator, and one sizes the window's client area from twips and centres it on the primary screen. The copies have already drifted, since one menu helper takes a shortcut and the other does not. I want a single shared implementation that both windows use, with the same sizes, centring, item names and shortcuts as today. That way a fix to how windows are sized or menus are built lands everywhere at once.

Right now Form2 defines an anonymous-namespace addItem that takes a menu, an object name, a caption and a QKeySequence, plus an addSeparator that names the separator. Form1 has its own addItem with no shortcut parameter and an identical addSeparator. Both constructors then repeat the same geometry block. They resize to twips::toPixels of the client width and height at twips::logicalDpi(this). If QGuiApplication::primaryScreen() is non-null, they move the frame geometry's centre to the centre of the screen's available geometry. Form1 differs in one way: it adds menuBar()->sizeHint().height() to the height, so that the client area below the menu bar has the stated size.

The real cause is copy-and-paste across window classes. Nothing forces the copies to agree, and the shortcut difference shows they already have not. I will move these into a small platform header of free functions that take a QWidget or a QMenu. I prefer that to a shared base class. The two forms have different roles and bases that I would rather not tie together just to share three helpers. Free functions also sit naturally beside the existing twips and widget-twips helpers in the platform directory.

The shared addItem has to serve both callers. The shortcut becomes an optional parameter, defaulting to an empty QKeySequence, so Form1's calls stay three-argument and Form2's keep passing their Ctrl+S, Ctrl+Z and similar sequences. The sizing function takes the target widget, the client width and height in twips, and an optional extra pixel height that defaults to zero. Form1 passes the menu bar's size hint height there, and Form2 passes nothing. I must keep the order intact: resize first, then read frameGeometry and move. I must also keep the null check on the primary screen so a headless or odd setup still just skips centring. The frame geometry before the window is shown may not include decorations. That is how it behaves today, and I am not changing it here.

Once the helpers are gone, the QScreen include in both files is no longer needed and can be dropped. Probably the new header includes what the centring needs itself. Each form gains an include of the new header and calls the functions with a namespace qualifier, to avoid clashing with anything else called addItem. The per-file constants kClientWidth and kClientHeight stay where they are, because they are what differ between windows. I still need to check whether other windows in the project hold further copies of these helpers that should move over too. The build files also need a look in case the new source file must be listed.

Behaviour should be unchanged. Every action and separator keeps its object name: baocun, cx, jg1 and so on in Form2, and xinjian, fg1, tuichu and the rest in Form1. Form2's shortcut-context handling further down is unaffected because the returned QAction pointers are the same kind of object as before.

A test should pin down that the shared addItem sets the caption, object name and shortcut, and leaves the shortcut empty when none is given. It should check that addSeparator yields a separator action with the given name. For the sizing function, a test can check that the widget's size equals the twips-to-pixels conversion at the widget's logical DPI, with the extra height added only when passed. It should also check that the frame centre lands on the available geometry's centre when a primary screen exists.